Reopening a saved project file loses what the user chose. A CC3 member comes back in CC2 with its default factors, no support type is selected, and a buckling length the user typed is replaced by the proposal. Reading a file should bring back the stored consequence class, the support type of the stored fixity and the stored buckling length, so that Laske works at once.

Today SettleReadCase always calls Eurokertoimet, which overwrites the stored γG and γQ with the CC2 factors. After ConfirmGeometry it sets dc.SupportType to 0, so the reopened member window has no support option checked and Laske stays disabled. The stored BucklingLength is then lost as well, because choosing a support again proposes a new length, such as 0.85 × 3000 = 2550. I want to take the class from the stored factors with ClassOfFactors and keep CC2 as the fallback when the factors match no class. This must happen after SetStoredCategories, because "Statics" changes the ψ0 values and the forces. I also need to save BucklingLength before ConfirmGeometry can reset it. The support option comes from InferSupportType on the span count and the end fixity, and the stored length goes into ChosenBucklingLength before ChooseSupportType so that it is used instead of the proposal.

If ConfirmGeometry is refused, I choose no support. The header comment has to describe the new reading. Tests should cover two cases. First, a CC3 column with Lc = 3000 comes back in CC3 with support 2 and 3000. Second, options given on the command line still take precedence over the stored class, length and support. The load cursors are also reset to the first row.